When the application sends data on a session while the handshake is switching the sending direction to encryption, a record can reach the wire in plain text after the ChangeCipherSpec has already gone out. The peer then expects ciphertext and gets plain data, which corrupts the stream or ends the connection, and only under timing, so it is hard to reproduce. Once the sending direction has switched, every record written after the ChangeCipherSpec must be encrypted, whatever threads are calling send at the time. Sends that are not concurrent with the switch should behave exactly as before.

Right now `CVeskNetworkSession::send` validates its arguments, takes a `CVeskElementEntry`, reads `GetCryptoAlgorithm()`, works out the message type and whether to encrypt, and checks the length against `kMaxEncryptedPayload` or `kMaxPlainPayload`, all without holding `m_SendMutex`. Only after that does it take the lock: plain records and cipherless algorithms go through `WriteRecord`, which locks internally, and the 3DES/Blowfish path locks itself before encrypting into `m_SendScratch` and calling `WriteAll`.

That ordering is the bug. The decision to send in plain is made outside the lock, and the write happens later inside it. The handshake writes its ChangeCipherSpec and switches the sending direction under that same send lock (I still want to confirm every handshake path really holds `m_SendMutex` there). So a sender can decide "plain", block on the mutex while the handshake writes ChangeCipherSpec and flips state, then get the lock and write a plain record after the switch. The encrypted path has a milder version of the same gap, because it also reads the algorithm before locking.

The fix is to take `m_SendMutex` right after the entry guard and keep it through the socket check, the algorithm read, the encrypt decision, the length check, the encryption and the write. Then the decision and the write form one critical section, ordered with respect to the handshake's switch. I considered keeping `WriteRecord` and re-checking the algorithm inside it, but that splits the decision across two places and still needs the encrypt branch to lock separately. A single locked body that picks `body` and `body_length` and writes once is simpler. `WriteRecord` then has no purpose, so its declaration in the class goes as well. The compiler will flag any other caller I've missed, such as a handshake sender, and each one would need to be moved to `WriteAll` under the lock.

The behaviour for each case has to stay as it was. A plain record writes the header alone when the length is 0 and header plus body otherwise, and returns the length. An encrypt decision with an algorithm other than 3DES or Blowfish still sends an empty body and returns 0. The cipher path still refuses an IV shorter than 8 bytes, creates `m_SendCipher` lazily, resizes the scratch buffer to `kMaxEncryptedPayload + 8`, and returns the encrypted length. One small difference is that a negative socket now returns -1 before the algorithm is read at all, which is harmless.

The lock is now held during encryption on every path and is taken while the entry guard is alive. Encryption already ran under the lock on the cipher path, so contention barely changes. I should still check that nothing the handshake does under `m_SendMutex` ends up waiting on the element entry, to avoid a lock-order inversion. I also need to confirm that `GetCryptoAlgorithm()` and the state behind the encrypt decision don't themselves take `m_SendMutex`, since `std::mutex` is not recursive.

A test should run several threads calling `send` in a loop while the handshake reaches ChangeCipherSpec. On the captured wire, every record after the ChangeCipherSpec must have an encrypted type and a body the peer can decrypt, and none should be plain. Alongside that, single-threaded checks should cover the unchanged results: a zero-length plain send writes only a header, a cipherless algorithm yields an empty body and returns 0, an oversized payload returns -1 without writing, and an encrypted send returns the ciphertext length.